When the chosen font lacks a character, the font engine should draw it from another installed face that has it. The missing-glyph box should appear only when no face has the character. This matters because text should stay readable. The line's height must stay that of the requested font.

Today the font engine probably renders every character from the one face that the requested font resolves to. So a character that face lacks, such as U+20BF (which DejaVu Sans does not have but Liberation Sans does), probably comes out as the same missing-glyph box as a character no face has, like U+0F00. I want the lookup to try other installed faces for that one glyph and fall back to the box only when none of them has the character. The line metrics should still come from the primary face. If they came from the fallback face, one stray symbol would change the height of a whole line.

The test should pin down three things. Both characters give exactly one glyph each. The fallback glyph's coverage differs from the missing-box coverage. The line height for tahoma(13) stays 20.